The settings application, kestrow-setup, has two problems. First, when it is started from somewhere other than a device root's own copy, such as an installed binary, it finds no language files. It runs on with nothing useful, or fails without a clear reason. It should look for its files in the installed data folder as well. If it finds them in neither place, it should stop and say in one line how to run the right copy. Second, starting it a second time for the same device root opens another window. It should bring the already running one to the front and exit.

At startup, main hands argv[0] to AppDir::setFirstArgument and then asks LngTable::chooseFile for a language file in AppDir::applicationDirectory(). Nothing checks that the folder holds any language files. An installed binary, started from its bin folder, therefore points at a folder without them, and the user gets no hint why. Nothing prevents a second instance either. Two settings windows could then act on the same device root, for example both starting or stopping the plug-in.

For the folder, I use "zh-cn.lng" as the marker, since it is the fallback language and should always be present. If it exists in the folder the program was started from, that folder wins, so a device root's own kestrow-setup keeps working as before. Otherwise I try the folder ../share/kestrow/setup relative to QCoreApplication::applicationDirPath(), cleaned with QDir::cleanPath. If the marker is there, I re-feed AppDir with a fake first argument inside that folder, so every later user of applicationDirectory() sees the installed folder. Calling the setter again is simpler than giving AppDir a second way to be told its folder. If both checks fail, I print one line to stderr naming the folder the program was started from and suggesting DIR/ezxlocal/Kestrow/kestrow-setup and kestrow-device init, then return 1 before any window exists.

For single instance, the project already has per-root QCop channels: HomeScreenChannel builds its name from a prefix plus resolvedRoot(). I add a SetupChannel next to it with its own prefix and a single "Raise()" message. After the language table is set, if the channel is already registered, I send Raise, print a short note and return 0. Otherwise this process registers the channel and listens for Raise. On Raise it brings forward the active modal widget if one is open, else the main widget. Raising only the main widget would hide an open dialog behind it, and keys go to the dialog. Keying the channel on the resolved root keeps instances for different device roots independent, and that is probably what a developer running several roots wants. A lock file could do the job too, but it would go stale after a crash, while a registration on the bus disappears with the process.

There is a window between the isRegistered check and the registration. Two starts at almost the same moment could both proceed. I accept that for an interactive tool. The raise handler must also cope with neither widget existing yet, so it returns quietly in that case. main needs new includes: the channel headers and QDir.

Tests should pin down the following. The own folder is preferred when it holds the marker. The installed folder is used when only it does. With neither, main exits with 1 and prints one stderr line. A second start for the same root exits with 0 and the first receives Raise. Raise brings forward an open modal dialog rather than the main window beneath it.